Receiving a download straight into the file with splice is handled in two places: the background receive thread and the session's data pump. Each has its own copy of the rules for a splice result: when to wait for the socket, when to give up and fall back to plain reads, and when a file that refuses splice must take back what the pipe already holds. The copies have to be kept in step by hand, and a fix to one (such as the TCP urgent-mark spin guard) can miss the other. Both paths should follow one set of rules, with unchanged behaviour.

Today CReceiveThread::SpliceBlock and CDataPump::SpliceBlock each call CSplicePipe::Move, read errno right after it, add the moved count (a failing file may have taken part of the block first), and then sort the outcome. Each keeps its own m_bSpliceMoved and m_bSpliceWaited flags. Moved sets the first and clears the second. A WouldBlock after the socket was already readable means splice has stopped at TCP's urgent mark, so the path switches to plain reads rather than spinning. EINVAL from the file before anything has moved means the pipe's contents are taken back through the sink. EINVAL from the socket before anything has moved means plain reads instead. Both paths also have their own loop that drains the pipe with TakeBack into a buffer and hands each piece on.

These are the same decisions written twice with different return types, and the state behind them is duplicated as well. I want one object per receiver that owns the moved and waited state, calls Move, captures errno, and returns a step: Moved, Wait, End, ReadInstead, TakeBack, FileFailed or SocketFailed, together with the count and the error. Each caller then only turns that step into its own result: the thread waits until readable, sets m_bSpliceFailed or calls Finish/FailSink; the pump returns its Step values. The drain loop becomes one shared function that takes the pipe, a buffer, the block size and a callback for each piece. That lets the thread pass HandOn and the pump pass a lambda that calls the sink and adds to m_nMoved. I do not want the shared code to know about either caller's sink or counters, so a callback fits better than a common base class.

The headers change with it. Both include the new receiver header instead of splice_pipe.h, each holds a receiver member in place of the two flags, and the thread's TakeBackFromSplice declaration goes. The pump keeps TakeBackFromSplice because it also moves the pipe out of m_buffers and probably still needs to set the error to ErrnoOr(EIO) when the sink refuses. The thread has to set m_bSpliceFailed before draining, as it did before.

Tests should pin the rules down once, against the shared object. EINVAL from the file before the first move must give TakeBack, and after a move FileFailed. EINVAL from the socket before a move must give ReadInstead, and after it SocketFailed. Two WouldBlocks in a row with no move between must give Wait and then ReadInstead. A partial count must be reported even when the step is a failure. The drain function must stop on a zero or negative TakeBack and report a refusing callback.